When the zombie file is compiled, every zombie a Select line names is fully built into each team's wave right away, puppet and all. Any that no Place line ever places are then thrown away at the end. A file that selects many zombies but places few pays for building and discarding every unplaced one, four times over. Only placed zombies should be built. The random numbers each selection consumes, their order, and every zombie's ID and uid must stay exactly as they are now, so replays and matches come out the same.

Today `ZombieCompile::select` emplaces a whole `Zombie` into each of the teams' waves for every selected ID. Constructing it draws `std::rand()` for the phase, takes `++nextUid`, and builds the puppet. For a Regular zombie, building the puppet draws one more `rand()` for the jawpiece. `place` indexes into the already-built wave, and `run` erases everything past `placed_`. So unplaced zombies cost a full construction each.

I can't simply defer construction to `place`. That would move the `rand()` draws and uid increments to a later point and reorder them, and everything drawn after selection would shift. So I split a zombie's creation into two steps. A small record captures type, id, phase, uid and the jawpiece bit, drawn in exactly the constructor's order: phase, then uid, then jawpiece. A second `Zombie` constructor builds from that record and draws nothing. To make that work, the jawpiece draw comes out of `buildZombiePuppet` into its own function. An overload takes the bit already drawn. The old two-argument `buildZombiePuppet` and the `Zombie(type, id)` constructor keep their behaviour by delegating, so other callers are unaffected. Non-Regular types must draw nothing for the jawpiece, as now.

The compiler keeps a per-team vector of these records, filled team 0 to 3 in turn just as before. `place` emplaces the built zombie into the wave when a Place line comes, and the erase in `run` goes away. The "not selected" check compares against `selected_` instead of wave size. A test should compare the `rand()` sequence, the uids and the jawpiece choices of a compiled file before and after, including a file with unplaced selections.